The ExecuteSql answer carries its own wrapper around the SQL result. The wrapper's rule is odd: a wholly delivered result keeps hasCursor true but cursor handle 0. The dispatcher also closes cursors that the session should never have kept. Whether a statement returns rows should be part of the SQL result itself, and the session should decide when a cursor is kept, so the wire answer is simply that result.

Today the dispatcher's ExecuteSql case wraps the session's SqlResult in protocol::ExecResult. It derives hasCursor from a non-zero cursor handle. When the prefetched rows already cover recordCount, it closes the cursor itself and zeroes the handle. That leaves the cursor-lifetime rule in the transport layer and hides "this query returns rows" behind a flag whose meaning differs from the handle's. The cleaner place is the session. SqlResult gains returnsRows, and per its comment executeSql keeps no cursor (handle 0) when every row is returned.

With that, the dispatcher just calls executeSql into a SqlResult and encodes it. ExecResult goes away, and encode/decode move to SqlResult with the same wire layout: bool, i64, u32, then cursor and rows. The client switches to decodeSqlResult and returnsRows. executeSql itself still needs a look so that it really sets returnsRows and drops the cursor when all rows are returned. Tests should round-trip SqlResult and check that a fully prefetched query returns handle 0 with returnsRows true.